Fatal error reports are built by hand at every call site. Each one repeats the same "FATAL ERROR # %u @ %s" format string and passes it to the generic warning printer. This happens in the automatic control, system config, process data and core application code. The repetition makes it easy for one site to drift in wording or format, and it is awkward to change how fatal errors are reported. I want every fatal-number report to go through one place. The console output should stay the same as now.

Right now, wherever something fatal happens, the code calls ConsolePrintOut::printWarning with the literal format "FATAL ERROR # %u @ %s\n", an error number and a source-path string such as mcszSourcePath. In BaseAutomaticControl that covers a missing sensor module in init (105), failed offset assignment in setFactoryOffset (2136) and setUserOffset (2166), and the limit mismatch in applyFactoryTemperatureLimits (156). The same pattern shows up in SysConfig::fail, CCoreProcessdata and CoreApplication. The format string is copied everywhere, and that copying is the whole problem. Nothing is behaving wrongly today; the code is just fragile.

I plan to give ConsolePrintOut a dedicated printFatal(number, source) and have every site call it. I could wrap the string in a macro or a shared constant instead, but either way each caller still has to know the format and pass it to a variadic printer. A named function hides the format completely and makes the arguments type-checked.

The descriptive messages stay as printWarning calls, in their current order next to the fatal line. Examples are the detailed mismatch text in applyFactoryTemperatureLimits and the "FATAL: ..." lines in the other files. Control flow stays untouched: setControlUnitError, std::exit and the early returns are unchanged. The new function has to print the number as unsigned and the source as a string, so the output matches the old line byte for byte, trailing newline included. A test should capture the console output for one case, such as SysConfig::fail, and compare it against the old text. It should also check that the message still goes to the same stream and severity as the old warning.